Products have no barcode today. The product dialog has no field for one, the product list can neither show nor search by one, and the export has no such column. That rules out scanning goods onto vouchers.

Wanted: a barcode (条码) field in the product dialog, placed after model/spec in both layout and tab order. It should be trimmed and saved, and loaded back on modify. It should be cleared when the user copies a product or saves-and-adds. Saving must be refused, with a message, when the check digit is wrong or another product already uses the code. The list, the quick search and the export should all carry a 条码 column.

The product dialog today lays out 助记码, 商品名称 and 型号规格, then the category, unit, the prices, stock limits and the remark. Nothing in it touches the `tm` column of `spzl`. This test file reflects that. The tab-order row for products goes straight from `edtXhgg` to `edtLb`. The saved-fields round trip lists ten edits. The export grid ends 库存, 库存下限, 库存上限. The refusal cases cover only an empty name and a deleted category. To let a scanner find products, each product needs a stored barcode that is unique and well-formed. This file has to pin that behaviour down.

On the dialog side, I add `edtTm` right after `edtXhgg` with the caption 条码. FillCtrls reads `p.tm` from the `spzl` join. The copy case is the one subtle spot. A copied product must not inherit the barcode, because it belongs to the original product. Carrying it over would just trip the duplicate check on save. So when the mode is the copy-add mode, FillCtrls leaves the field empty.

Validation goes into one function that returns the error text. It first asks the barcode helper for a check-digit error, then queries `spzl` for another id holding the same non-empty `tm`. A plain unique constraint in the database would be simpler, but its error would not name the product that already has the code. Excluding the product's own id matters: on modify, its own barcode must not count as a duplicate.

The test for the saved-fields round trip types " 6901234567892 " with spaces around it and checks that `tm` is stored trimmed. That means BeforeSaveCheck's trim loop has to include `edtTm`, which probably also explains the leading space in the duplicate case " 96385074". The edits and typed lists each grow to eleven entries, with the barcode placed after the remark, matching the order in which they are filled.

In addCopyModify, the first save enters 96385074, and the dialog must come back with the barcode field empty after save-and-add. The second product gets 12345670. The copy must show an empty barcode. The modify must show 12345670 and still save it, and the final row check gains a `tm` column. For quickSearch, I set P3's barcode directly and search 条码 with 包含 on a suffix. The expected result is that only 苹果 is found, with its TM column holding the full code. That makes 条码 a searchable field and a list column.

saveRefused gains a barcode column, with empty strings in the existing rows. I add two product rows. One uses 6901234567891, which should be refused with "条码校验位错误，应为 2". The other has an existing 旧品 row inserted and reuses its code, expecting "条码“96385074”已被商品“旧品”使用！". Because that pre-inserted row exists, the final count has to exclude id 'OLD'. Finally, the tab order gets `edtTm` after `edtXhgg`. The export expectation gains a 条码 header after 库存 and one more empty cell per data row. The export and list column definitions elsewhere still need checking to make sure the column lands in that position.